The feeds (waveform, spectrum, scope) each have Open and Close conveniences that do Prepare plus Start, and Stop plus Release, at once. These blur the rule that making storage happens off the instance lock and swapping it happens under it. They should go, so every caller spells out both steps.

Today WaveformFeed declares Open and Close next to Prepare, Start, Stop and Release. Open just calls Prepare then Start, and Close calls Stop then Release. The class comment excuses them as being "for a feed no audio thread reaches meanwhile". ScopeFeed and SpectrumFeed carry the same pair and the same sentence. The storage contract is two-step on purpose: Prepare and Release run on the editor's thread without the instance lock, while Start and Stop run under it. A one-call shortcut hides which part needs the lock, so it invites misuse from code where an audio thread can be live. I am removing the pair from all three feeds rather than documenting it more strongly.

I drop the declarations, the definitions and the comment sentence in each feed. In SpectrumFeed I also rewrap its comment paragraph. The tests that call Open and Close switch to the explicit Prepare and Start, and Stop and Release. They should still show that a closed feed drops blocks, that a reopened waveform shows its first held block, and that FrameRoom is 0 after release and gets its new room on the next Prepare. Any other callers in the editor or the instance still need a look.